The engine's public names follow no single style. Some are PascalCase, like FormatSize and state fields such as CopiedCount. Some are Dutch button handlers, like MaakBackupBtnClick, HerstellenBtnClick and DuplicerenBtnClick. We want one consistent lowerCamelCase, English, action-describing naming across the engine's functions and state fields, with every caller and test following, so the code reads uniformly and says what each entry point does.

Right now the size-formatting helper is called FormatSize. The state and facts structs expose capitalised fields such as LanguageCode, BackupBase, DriveKey, CopiedCount, BackupTotalSize, ProgressStep, FirstTime and LastBackupDate. The actions are named after the old UI buttons, in Dutch with a BtnClick suffix. One name is awkward: MakeBackups is the refresh walk, while MaakBackupBtnClick is the full backup run. So I am renaming these to formatSize, lowerCamelCase fields, and verb names that describe each action: makeBackups, refreshBackups, restoreAll, duplicateMedium.

The hard part is the swap between makeBackups and refreshBackups. The old MakeBackups becomes refreshBackups, and the old name's meaning passes to the former button handler, so every call site has to be moved carefully rather than by a blind search-and-replace. This test file only calls the formatter, so here it is a mechanical rename. Its tests should keep checking the same outputs, such as "   1.50 k" and the fixed 9-character width, because a rename must not change behaviour. Other test suites and the engine sources probably need the same sweep, and I still need to check any remaining callers.